When a user creates an INI-file frame, the file-name dialog shows no help about command files. Reading an INI-file does show that help. The frame dialog should give the same full help text, because someone making a command-file frame needs it most.

Today MakeIniFrame sets DialogTitle and builds a starting path from GetCurrentDir. It then calls EnterFileName(name, 1) without choosing any help text. So whatever help was loaded before stays in place, or none at all. The tests for reading an INI-file should expect the help on command files to be loaded, with HelpLineCount at 21. The frame path should match that. I'll call SelectIniHelpText from shell/command_file_dialogs.h before the dialog opens, so the help is chosen in one place and not copied here. I'll also pass a third argument to EnterFileName, which is probably what makes the dialog offer or show that help. Its exact meaning still needs a look in EnterFileName's signature, and so do any other callers of that function.

The frame contents written by WriteFileAtomically, and the early return when DialogResult is 0, stay as they are. The frame test should check the caption " Frame for INI-file" and that HelpLineCount is 21 inside the queued form. The test for reading an INI-file should check the same count, so the two dialogs stay in step.